When a number box on the form holds something that is not a number, the error message only quotes the bad text, e.g. "'4O' is not a valid floating point value", or even "'' is not a valid floating point value" for an empty box. The user cannot tell which of the many boxes (start time, end time, plane height, latitude, true north, interval) is at fault. The message should name the box, using its Japanese caption as seen on the form.

Today NumberBoxes::operator() takes only the QLineEdit. It parses the text, and on the first failure it stores just that text in bad_. message() then formats it through NotANumberMessage. Nothing records which box the text came from, so an empty box looks the same wherever it occurs. I could try deriving a name from the widget's objectName, but that gives "Edit12", which means nothing to the user. The form's labels are not reliably tied to their edits either. So each call site passes a caption, and bad_ becomes a small struct holding the text and the caption. message() prefixes "caption: " to the existing sentence. Only the first failure is kept, so the message names the first box that failed, as before.

Every caller has to pass a caption: ReadSite (latitude degrees/minutes/seconds, true north), ReadShadowSite, GetTokuteiJikan and DrawZoleLine's interval. Callers elsewhere probably need a look too. The tests should pin down that, after several bad boxes, the message carries the first failing box's caption. They should also cover the empty true-north box from ReadSite.